The test host answers selection code 63 but not code 26. A plugin that selects elements through code 26 gets no pick steps and no callbacks from the test host. That path cannot be tested today. Code 26 should select the same way code 63 does. The per-element callback should run for each selected element, and a callback that answers 2 should stop the selection early.

Today the test host has a handler for SelectElementsEx, which is code 63. It treats each scripted pick step as one selection and runs the callback for each element, and SetSelectionFilter (code 25) sets which types the next selection accepts. Code 26 has no handler, so the plain HostSelectElements entry point has nothing behind it. Rather than copy the code-63 logic, I'll move it into a shared Select(host, code, args) helper. SelectElements and SelectElementsEx then call it with their own code, and the two cannot drift apart. I still need to look at how the two calls differ in their arguments before I share the reading of them.

The test should script a single pick of 600 lines and set the filter to -1. Its callback records each handle into seen and answers 2 on the 500th call. It then checks five things. The call returns 1. Exactly 500 handles were seen. The last one is lines[499], which proves the stop happens at once and not after the whole batch. A second HostSelectElements returns 0 because no pick step is left. Finally, it checks that code 26 was logged with "filter=-1", so the filter set by code 25 reaches this path too.